When a value line is longer than the scanner's block, reading it takes extra memory for the text of its number, and that memory grows with the number. A refused allocation then skips the whole sample. Reading should need only the scanner, its buffer and its index, however long the line.

Today the scanner builds long_value_ from source.reallocate, so take_piece and finish_long_line can fail with kOutOfMemory. The fault test counts five refusable allocations. After the scanner, buffer and index, there is one for the number's text in a value line longer than the block, and another once that text grows past 64 bytes. The text has to be kept because ")" and letters may still belong to the number. A number of many digits can make this allocation as large as the line. I want the long value reader to follow the number in fixed state and not copy it, so take and finish cannot fail. Once nothing in the scanner grows a block, ScanSource's reallocate can become a plain allocate, like std::malloc.

With that, take_piece returns void and finish_long_line passes long_value_.finish() straight to add_record. The fault test should expect exactly three allocations, refusals 0 to 2 skipping the sample and 3 not. The piece checks lose their memory checks. A long-number shape in generate_results ("(1." then SIZE digits, then " Mpts)") lets me exercise a number longer than any block.